The app has no self-update path, and a loose copy started from somewhere other than the installed folder just runs as itself even when an installed copy exists. The wanted outcome has three parts. Starting a loose copy should hand over to the installed copy. The installed copy should record the version it is running. Outside demonstration mode, the interface's update check and apply should work end to end, including restarting into the new executable on the same port so the open interface reconnects by itself. This matters because users otherwise keep running stale builds and have to reopen the interface by hand.

Today runApp parses flags, makes paths absolute, and then carries only a placeholder comment saying the hand-off to the installed copy comes with the installed copy. After the crash file is registered there is an empty line where the version bookkeeping belongs. The server gets a lookup base but no update callbacks. At shutdown it stops everything and calls serving.join() unconditionally. The update and install pieces exist now: handOffToInstalled, markInstalledVersion and an updater. What is missing is the wiring in the shell.

The hand-off goes right after makePathsAbsolute, before any data folder or log setup, and it returns 0 when it succeeds. I skip it in demo mode and when afterUpdate is set. A process that was just restarted by the updater must not bounce to another copy. handOffToInstalled already declines when the current executable is the installed one or when no executable installed copy exists, so that check stays there and the shell only guards on flags. markInstalledVersion runs after crash logging is set up, again not in demo mode, and it only writes when it is the installed copy and the version differs.

The updater is built only outside demo mode. It receives the hub, the lookup, the executable path, the build's public key, the parsed kAppVersion and afterUpdate. server.updateCheck and server.updateApply capture the raw pointer. The unique_ptr lives in runApp but is destroyed before the server, which should probably be confirmed against the shutdown order. The restart hooks can only be filled in after listen, because the port is known only then. I parse the port from the URL with a small portOf that reads after the last colon. Since the URL is of the form "http://127.0.0.1:<port>/", atoi stops at the slash.

The restart sequence is: shut down the backend, close the listener by stopping the server and joining the serving thread, start the new executable with the same args and port, then exit through a hook that flushes the log and stdout and calls _Exit. I use _Exit rather than returning so that no destructors or thread joins run in a half-torn-down state. Because closeListener may already have joined serving, the normal shutdown path must check joinable() before joining, or it would throw. Reusing the port is only possible if the child does not inherit the listening socket. That is why the spawn side now marks every fd from 3 upward close-on-exec, falling back to a loop when close_range fails. The existing afterUpdate retry on listen covers the moment the old process still holds the port. The update loop runs as a shellTasks task, so stopAll ends it at shutdown.

Tests should pin down several things. portOf should handle a normal URL, and a string with no colon should give 0. The hand-off should not happen when the demo flag or afterUpdate is set. The shutdown path should not crash when the restart hook already joined serving. A child spawned after restart should not hold the parent's listening fd, so the same port can be bound again.